The two bench/fuzz harnesses each carry their own copy of the per-layout drawing setup. That setup builds the canvas and target rect, then draws either the text form into a null descriptor or the DXF form through an exporter. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared place for this drawing, with both harnesses keeping their current behaviour.

Right now this harness, inside ConvertBothForms, loops text form then DXF form over every layout. For each one it builds a TPDFCanvas and a TIntRect from kTargetWidth and TargetBottom(g.GetWidth(), g.GetHeight()). For text it sets TextMode, binds the TextFile to /dev/null, rewrites it onto nullFd, draws and closes. For DXF it attaches a TkrDXFExport, draws, calls FinishDrawing and throws away SaveToString. The other harness repeats the same setup but saves the DXF to a temp file. I'll move both paths into a bench header. DrawTextForm(g, nullFd) does the text draw. DrawDxfForm(g) returns the finished exporter, so each caller can pick SaveToString or SaveToFile. That split is why I hand back the exporter instead of saving inside the helper.

The includes for conversion_run.h and dxf_image.h move into the new header. Here the try/catch around each layout must still catch EkrError and EkrExportError from the helpers, so the exceptions have to propagate unchanged. The local variable text_form becomes textForm. A test should pin down that both harnesses still draw every layout in both forms. It should also check that the DXF byte count in the other harness stays the same as before the move.